The selection menu has no way to select by colour. Users want to pick a colour from a live preview, set how close other pixels must be to it, and get a selection of the matching pixels. That selection should stay inside any existing selection and never include transparent pixels. They also want to copy or move the selected pixels onto a layer of their own. Each of these commands must work through the main window like the other selection commands: it can be undone, redone and replayed from a recording. The dialog has to behave correctly when it is actually used, not only when its result is faked.

The main-form selection tests drive every selection command through its action. The generic table test feeds rows of action names through Trigger and checks that each one undoes, redoes and replays. Before each test, init replaces the dialogs with fixed answers: askSelectionStep returns 4 and askMaskName returns a fixed name. That keeps every run free of modal windows. Three new commands come in. The first is the colour range selection, which goes through a new askColourRange hook. The other two are copy-to-layer and move-to-layer, which in the main form are gated on UsesSelection.

For the table, I add one row per command. The colour range row needs no preparation, because the main form's handler works out the source rectangle itself. It warns when it finds no source rectangle or when the layer and the selection do not meet, and probably a document without a selection counts as meeting. The copy and move rows start with ActSelAll and ActSelCol2, the same prefix the alpha-from-selection row uses. That way UsesSelection should find a switched-on selection on a visible current layer. If it doesn't, the command stays disabled and the row fails, so it is worth confirming once what ActSelCol2 contributes. init also needs a default askColourRange: a Layer-sourced range with one adding white entry at range 40. Otherwise the generic row would open a real dialog. White is probably what a fresh layer holds, so the range picks something and there is a real step to undo.

The generic rows only check the command plumbing with a canned answer. The dialog itself also needs a test, run from inside the real command, so that the hook, the dialog's result and SelectColourRange are exercised together. I could test TFormColorMask on its own, but then nothing would check that the range it reports is the range the command applies. So the new test puts a real TFormColorMask inside the askColourRange hook. That brings in the dialog header, the widget headers for the preview, the entry list, the spin box and the button box, and CBlockVMTC for painting the layer.

The test selects the rectangle from (10,10) to (30,25). It fills an 8×8 block of 0xFFC02020 inside that rectangle and a 4×4 block of the same colour at (40,40), outside it. Clicking the preview at (14,14) should add exactly one entry. This relies on the preview mapping widget coordinates to picture coordinates at 1:1 when the picture is this small, which I need to check against the dialog. Setting the range box to 30 must start the debounce timer. The test then waits for the timer to go quiet, allowing 2000 ms. It switches the look to OnBlack, saves a screenshot through harness::ShotPath for visual review, and presses OK. QVERIFY cannot be used inside a lambda that returns an optional. So every failed step returns nullopt, and the outer test catches that because picked stays empty.

The assertions afterwards pin down five things. There is one entry, and its colour is 0xC02020: the pick keeps RGB only, so the 0xFF alpha of the painted pixel must not leak into it. Its range is 30, which proves the spin box value reached the result. The mask is 255 at (14,14). It is 0 at (11,11), a white pixel inside the selection that is far from the red. It is 0 at (41,41), the same red but outside the selection, which shows the result keeps to the selection.

Some edge cases are better tested without the form: transparent pixels, a selection that misses the layer, and a range that matches nothing. Those belong in the paper-level selection tests, not here.